Closing the application's main window while it is opening a scanner or waiting for a page does not stop anything. The program keeps going until the device listing or the scan ends. Closing the window should end the wait at once, so the acquisition fails cleanly and the program can quit promptly.

Today WaitForDevices loops until the listing stops running. Each slice handles only non-input events for up to 100 ms, then sleeps briefly. A close of the client window is input, so it is not handled until the listing ends, and nothing checks whether the application wants to quit. WaitWhile in the session code also loops only on Busy(). The straightforward fix is to ask the thread's message queue for a pending WM_QUIT without removing it, and declare that check in this header so the session code can use it too. Peeking with PM_NOREMOVE leaves the quit for the application's own loop. I won't add a separate cancel flag, because the closed window already shows up as a queued quit.

WaitForDevices then returns whatever is listed so far, or the test device if nothing is. For the close to be seen, the slices have to process all events. The client disables its window while it opens the source, so input cannot start a second scan. OpenSource must fail when a quit is pending, and WaitWhile must stop on it, leaving the page unfinished. The main program must mark its window as one whose close ends the program. A test should post WM_QUIT during a listing and check that the wait returns within a slice and that the source open fails.